The benchmark that compares showing a 5000-value direct exchange's log with its marks against showing the same text without marks gives a ratio we cannot trust. The two cases run as separate benchmarks, and their times swing by about a third from one run to the next. That swing is larger than anything the marks could cost, so the marked/unmarked ratio mostly measures noise. We want a comparison in which both cases are measured under the same conditions in a single run. Only then does the reported ratio reflect what the marks actually cost.

Today `showLog5000` takes a `marked` flag and picks either `controls.log` or a plain `TLogCaption` holding the same text. Two benchmarks wrap it: `BM_ShowLog5000Unmarked` and `BM_ShowLog5000Marked`. Each runs for 5 iterations, and each iteration bumps the caption's revision by re-setting its summary, calls `view.showLog`, and waits on the `TPaintCounter` for the next paint. At the end of `main`, `reporter.printRatio` divides the two benchmarks' real times. The trouble is that these are two separate stretches of the process, and from run to run they differ by about a third. My best guess is that the cause is whether the kernel has huge pages to give the document's roughly 160 MB at that moment. That noise swamps the cost of the marks, so the ratio is mostly luck.

Running more iterations of each benchmark would not help, because the noise is tied to when in the process each benchmark runs, not to how many samples it gets. Reordering the two benchmarks would only shift the bias around. What the situation calls for is to interleave the two cases inside one benchmark. Each iteration shows the unmarked caption and the marked one, so both are sampled over the same stretch of the process's life. I alternate which one goes first on each iteration, so that neither case always benefits or suffers from following the other, for example from caches or page state left behind.

Since Google Benchmark times the whole iteration, its own timing can no longer separate the two cases. I time each show myself with a `QElapsedTimer` started just before `showLog` and read just after `waitForPaintAfter` returns. That keeps the measured span the same as before: from the caption to the first paint. The summary touch now falls outside the timed span, though before it sat inside the timed iteration.

I report medians rather than means so that a single slow show, such as a page-fault storm, doesn't skew either side. The median helper copies and sorts the vector. It guards against an empty vector by returning 0, even though with a fixed iteration count both vectors will have entries. With 10 iterations each case gets 10 samples. The median picks index size/2, which for an even count is the upper of the two middle values. That is fine for comparing the two cases, since both are treated the same way. The counters become `marked_ms`, `unmarked_ms` and `marked/unmarked`, plus the existing `marked_lines`, which now always reads from `controls.log` because there is no longer a selected caption.

Other things have to change along with this. The two old registrations are replaced by a single `BM_ShowLog5000MarkedAndUnmarked` with 10 iterations. The `printRatio` line for the old pair must go, because the names it looks up will no longer exist. The new ratio is carried in the counter instead. The benchmark's overall real time now covers two shows per iteration, so nobody should read it as a per-show figure. The comment above the function should explain why the two cases are interleaved, so that no one splits them apart again later.

To check the change, I'll confirm that the marked and unmarked vectors end up with equal lengths, matching the iteration count. I'll also confirm that every show actually produces a paint, because if the revision bump fails to trigger a re-show, `waitForPaintAfter` would stall. Finally, across repeated runs the `marked/unmarked` counter should be far steadier than the old cross-benchmark ratio.